Step events and other run-on-all event passes stall on memory in rooms with thousands of instances, because each instance's data has fallen out of cache since the previous pass. These passes should keep their event order and results, but run faster. Short passes that mostly only test instances should stay as they are.

Today WalkInstances touches each instance cold. An event's first reads hit the instance's own fields (position, alarms), the locals list object, and then the first line of the variables' storage, which is a second dependent load. I want the instance class to offer a prefetch of its own start and of `locals`. The variables' data line can only be asked for once `locals` has arrived, since it goes through the list's data pointer. So the walk should prefetch the instance two ahead and, one ahead, the variables' data. Each index has to be checked against the current length so nothing past the end is touched.

I am not making this the default for every walk. Passes that mostly test a predicate do little work per instance, so the hardware prefetcher does better there. The lookahead should therefore be an opt-in template parameter, threaded through RunIndexedEvents and used only by step and run-on-all. A prefetch does not fault and changes no behaviour. Tests should pin down that event order, inactive and marked skipping, and early stopping stay the same, including walks at the end of the list.